The tmx-web entry point has become hard to maintain. It carries the notifier connection, the push consumer and the archive adapter itself. Every early exit (bad command line, unreadable config, no naming service, refused archive, address in use, servant set-up failure) repeats its own teardown of the ORB and the HTTP server, so adding a step means remembering all of them. The ingest writer also reads the real clocks, so its flush and retention timing can't be tested without waiting. The startup should read as a plain sequence, and every way out should tear down alike. Exit statuses and messages must not change.

Today runWeb does everything inline. It initialises the ORB into an ORB_var, parses the options, reads the limits file, checks for a naming service, opens the archive and seeds LiveState and Metrics from archive->latest. It then builds Ingest, the Subscription around a local NotifierConnector, the HTTP server and a local WebConsumer servant. Each failure after initOrb calls orb::destroyOrb by hand, and the later ones also call http.reset() first. On the normal path, a failed destroyOrb turns the status into 1. The `status` variable funnels the naming and archive failures into one of those teardowns, and also carries the normal path's result.

I'll make the ORB's teardown structural. A small guard owns the ORB_var and destroys it exactly once, either through an explicit destroy() on the normal shutdown or else in its destructor, and it remembers the answer so later calls only repeat it. Everything that uses the ORB (the connector, the HTTP server, the servant holder) is constructed after the guard, so it goes first. That is why HttpServer can become a plain stack object instead of a unique_ptr that has to be reset by hand. On the early exits nothing is subscribed yet, so no push can arrive while the ORB goes down. The normal shutdown keeps its order: stop the subscription, close the hub, stop HTTP, destroy the ORB so that pushes in progress finish, then ingest.stop() writes what is queued. It returns 0, or 1 when the destroy failed, as before. A failed destroy on an early exit still doesn't change that exit's status, same as now.

The rest of the setup becomes small helpers, each of which reports its own failure and, apart from the seeding, hands back a value: parsing into a settings struct (with --listen taken apart by parseListen), reading limits, checking the naming service, opening the archive, and seeding. A CORBA error other than InvalidName during the naming check still counts as fine, because the subscription keeps retrying. One ordering detail needs a look. On the servant failure path the ServantBase_var holder is now released before the ORB is destroyed rather than after. I expect that to be harmless, but I should confirm it.

NotifierConnector and WebConsumer move out of this file, probably into web/Notifier.h. The connector now takes the report callback instead of reaching the file-local report(), and Sinks gains the Clock. That suggests the arrival time comes from the clock rather than system_clock directly, which I'll check where it lands. I also need to verify that the moved connector still duplicates the ORB it is given, since it now receives orb.get(). ArchiveStore moves next to Store in Ingest.h. The old Api.h and Live.h are split into EventHub, HttpServer, JsonViews, LiveState and Metrics headers, so the includes here have to follow. TMX.hh and the wire headers are no longer needed once the consumer is gone.

Ingest gets a constructor that takes a Clock, plus a delegating one on systemClock() so other callers don't change. Its loop currently waits flushEvery after each round on the real clock. It should instead compute the next round from clock_.steady() as flushEvery after the end of the last round, wait only the remaining time, and run the final round at once on stop. nextPrune_ starts at clock.steady(), and the retention cut-off uses unixSeconds(clock_.wall()).

Tests should cover Ingest on a fake clock: no round until the clock passes flushEvery, a prune cut-off equal to wall minus keepSeconds, a full prune step going on at the next round, and stop flushing immediately. At the entry level: each early exit keeps its status (2 when initOrb fails, the option parser's status, otherwise 1), a failed destroy on the normal path gives 1, and the ORB is never destroyed twice.